The coach tab and the doctor tab each carry their own private copy of the same small helper, which looks up a named QPushButton inside a panel so its clicked signal can be wired up. The copies are identical and live in anonymous namespaces, so any fix or change to how panel buttons are found has to be made twice and can drift apart. I want these tabs to use one shared lookup for named buttons, with no change in which buttons connect to which handlers or in how the tabs behave.

Right now CoachTab's constructor uses a file-local buttonNamed, which calls findChild<QPushButton *> with the name converted through QString::fromLatin1. It finds cmdtroublewith, cmdthings, cmdpersonal and Command1 on m_frmcoachmain, cmdbackthings on m_frmthings and cmdpersonalback on m_frmpersonal, and connects each clicked signal to its matching _Click slot. DoctorTab has the same helper, word for word, for cmdifeel, cmdweight, cmddesstats and cmdbodyfunctions on m_frmmaindoc. The duplication is the whole problem. Nothing is broken, but the lookup is spread across files.

I'll delete both local copies and call controls::buttonNamed instead, since the project already groups widget helpers under controls. That function has to exist with the same signature, a QWidget parent and a const char name, returning QPushButton*. It should keep the Latin-1 conversion and the same findChild lookup, and both files need whatever header declares it. I'm not making it a CharacterTab member. The lookup has nothing to do with character tabs, and a free function keeps it usable by other panels. Where the added namespace prefix pushes a connect call past the line limit, I'll just rewrap it.

The main edge case is a name that doesn't match. findChild then returns nullptr, and connect on a null sender fails with a runtime warning rather than a compile error. The shared version must behave exactly like the old one so a mismatch still shows up that way. Other tabs might have their own copies of the helper, and I should check for those. A useful test would build each tab, confirm every named button is found, and confirm that clicking it switches panels the way it does today. The separate cursor removal on image1 in the settings tab is unrelated, and I'll leave it alone here.